Our byte-view helper only reads little-endian 16, 32 and 64-bit fields. XFS stores its on-disk fields big-endian. Parsing XFS needs the same bounds-checked field reads for that byte order, so an out-of-range field yields zero rather than reading past the buffer.

Today the view class has u32le and u64le (u64le built from two u32le halves), plus sub and an inside(offset, length) check that guards every load but u64le, which relies on its halves' checks. A field outside the span reads as 0. XFS superblocks, inodes and directory blocks are all big-endian, so the XFS work needs matching readers. The node record is probably gaining a mode, link count and symlink target filled from those fields. Byte-swapping at each call site would scatter the endianness and the bounds handling, so I'll put u16be, u32be and u64be next to the little-endian ones and follow their pattern. Each checks inside first and builds the value byte by byte, with no alignment or host byte-order assumptions. u64be joins two u32be halves with the high one first.

u64be checks all 8 bytes up front. Without that, a span ending partway through would give half a value and not 0. u16be needs a cast because the shift promotes to int. Tests should cover known byte patterns for each width, a field ending exactly at the span's end, and one crossing it returning 0.